Preset names are upper-cased for display and lookup, but that casing follows the host's locale. A Turkish host turns "sine" into "SİNE", and a host with no locale leaves accented letters lowercase ("CAFé"). The same preset therefore gets different names on different systems, and saved states or typed names can fail to find it. Preset names should case identically everywhere. Names stored under the old casing must still resolve.

In this test file, the hostile-folder tests build their expected preset names with juce::String's toUpperCase, both for the user files of every kind and for typed names that were accepted. The product now cases names through a locale-independent UnicodeString::upperCase, which is also used by PresetManager::setPreset, PresetDirectory and the editor. If the tests keep toUpperCase, the expectation can drift from what the manager actually lists, especially for the non-ASCII names these tests deliberately use. So each expectation should go through the same helper, and the header include is needed. I am not writing a second casing rule in the test, because the test should follow the product's one definition.

Other expectations in this file still need a look for any remaining toUpperCase or toLowerCase that feeds a lookup. A test should pin a few things down. Names with dotted and dotless i and with accented letters should upper-case the same way whatever the locale. Search and categories should compare folded text. A name saved under the old locale casing, like SİNE or CAFé, should still be found by setPreset through the folded fallback, not just rejected.